The frame receiver accepts a reply as the answer to the current request even when it names a different register. A late reply to an earlier, timed-out request can therefore be taken for the answer to a later one. Such replies should count as sync errors.

Right now completeFrame checks only two things: that the destination equals the request's master address, and that the source is the requested device, 0xFF, or the new address of a bus address change. The register id in the frame is never looked at, so a late reply gets through whenever both address checks pass. In legacy mode every request uses the same master address, and otherwise the cycle of six addresses comes round again after six requests. The master address cannot tell requests apart, so the register id has to. I compare byte 3 of the buffer with m_request.registerId, and a mismatch goes down the existing sync path, which sets RxSync and increments syncErrors. I also describe the rule in the header.

The receiver must still ignore every byte after the outcome is set. So if a late reply sits ahead of the real one in the same chunk, the result is a sync error, not an ok. Tests should pin that down, along with a NACK that names another register and the legacy case. The old test row that expected a mismatched register id to be ignored has to change to expect a sync error. The round-trip test now needs to pass the register id in its request. While I'm in the code I keep the buffer's storage: I reserve MaxBodyBytes in a new constructor and use resize(0) instead of clear(), so collecting a reply does not allocate.